Results and the run clock only reach spectators through the built-in live results page. Arenas that run an MQTT broker cannot receive them at all. The operator needs to switch publishing to a broker on and off in the settings dialog. The dialog should also set host, port, TLS with a CA file, login, a topic prefix and the arena name.

The settings dialog header lists its widgets as public pointers. There is a group box per feature, and the live results already have a port spin box and an address combo box. For the broker I follow that same pattern. A group box whose caption check box switches MQTT on gives one place to enable the feature and makes the inner fields belong to it. Inside it go line edits for host, CA file, user, password and prefix, a spin box for the port, a TLS check box, and a button that chooses the CA file. The arena name is one more line edit. The line edits need a forward declaration of QLineEdit next to the other Qt classes.

The competition side already compares Mqtt, MqttHost, MqttPort, MqttTls, MqttCaFile, MqttUser, MqttPassword, MqttPrefix and Arena after EditSettings. So every field the dialog offers must be read back into those settings, and filled from them when the dialog opens. The dialog's source file still needs a look to build and wire the widgets. Enabling the inner fields only while the group box is checked probably belongs there too. A test should probably pin down that the values round-trip through the dialog.